The point recorder window has no icon of its own. The tray icon is a generic stock computer icon taken from the style, and the window and task bar carry no recognisable program picture either. A user who minimises the recorder to the tray cannot easily tell which icon is the recorder. I want the program to have its own icon that looks like what it shows: a point cloud coloured by density, with the deviation circle. It should be used on the window, the task bar and the tray, and it should stay crisp at the usual small sizes.

The chart code in this namespace already draws into 8-bit bitmaps. It uses the chart palette, with the grid and lime indices, the colour-scale levels, and a Frame helper, and DrawColourScale fills a bitmap the same way. So the icon should come from that drawing code rather than from a separate image resource. Then it always matches the charts' palette, and it can be drawn at whatever size a platform asks for. I'll write a function that takes a size, clamps it to 16–256 so that tiny or huge requests still give something sane, and returns a Bitmap8 made with NewChartBitmap. The window code can then build a QIcon from the 16, 32 and 48 pixel versions and give the 48 pixel one to the application icon.

For the drawing, everything scales with k = size/32. First come faint grid-coloured axes through the centre. Next come 60 points placed on a golden-angle spiral, using r ∝ f² so that they crowd towards the middle and squashing y by 0.8. Each point's level runs from 126 at the centre down towards 0 at the edge, so the middle reads red and the rim purple. I draw from the outside in so the dense, red centre ends up on top. Each dot is at least 2 pixels, and the pen at least 1 pixel, so the 16 pixel icon doesn't lose them. Last come a hollow lime ellipse for the deviation circle and a frame around the border. A spiral beats random points because the picture is then the same at every size and on every run.

A test should check that sizes outside the range are clamped. It should also check that the returned bitmap is square at the requested size, and that it uses the lime, grid and low/high level indices somewhere in the picture.